When the splash screen hands over to the main window, the window's first show is slow. The web view inside it does much of its setup on first display, so the hand-over stalls visibly. That setup should be done ahead of time, out of sight, so the hand-over show is quick.

Right now prepareMainWindow only builds the main window through createMainWindow_, and only when none exists yet and TmrLoad is still active. The window is not shown until the hand-over. At that point the embedded web view runs its first-show setup, and that cost lands exactly when the user expects the switch to be instant. Creating the window early is not enough, because the expensive part is tied to the first show, not to construction.

So, right after creating the window, I show it once with Qt::WA_DontShowOnScreen set, hide it, and clear the attribute again. The setup runs but nothing appears on screen. I skip this when the window is already visible, since hiding it then would be wrong. I also turn the guard into an early return so the body stays flat. I restore the attribute immediately, so the later real show behaves normally. Elsewhere, the hand-over code probably still needs a look to confirm it calls show on a hidden window and does not rely on isVisible being false for other reasons. A test should check that after preparation the window exists and is not visible, and that a second call does nothing.